Decoded annotations appear only in the decode window's table. The table and the waveform diagram do not follow each other. I want the annotations drawn on the diagram with tool tips. Choosing a row should mark and centre its box. Clicking a box should choose its row without scrolling the diagram.

Today DecodeWindow keeps its results in an AnnotationTable behind a QSortFilterProxyModel. The only link from the table to the diagram is CentreOnRow, and that runs on a double click. Nothing draws the annotations over the waveform, and the diagram cannot point back at a row. I am adding a DiagramAnnotations object that the window owns. It is built from the FormView and the window, draws the boxes, and supplies tool tips through the view's new diagram tip source. The window needs to expose it through a Diagram() accessor, probably for tests and other callers. Tracking currentRowChanged rather than double clicks lets the diagram follow the keyboard as well. Each change of the current row maps to a source row and highlights that box.

A click on a box has to pick its row without the view jumping. So ChooseRow sets a choosingFromDiagram_ flag while it changes the current index, and the row-changed handler skips CentreOnRow while the flag is set. Another edge case is a row hidden by the class filter. There the filter resets to its first entry so the row becomes reachable. Tests should cover two things. A click selects the right row and leaves the scroll position alone. Keyboard selection centres the diagram and moves the highlight.